The stair-road test for the step dialog is flaky on a loaded machine. The right-click menu sometimes closes before the step command is picked, so the dialog never opens and the test fails. The test should still succeed when the first attempt is lost in this way, as a user retrying would.

Today the test calls PickRowMenuCommand once and then waits for ShownStairDialog. The helper starts a local wxTimer that fires after 500 ms to send the menu event and press Escape, then processes the right-click. Because the timer is a local, it is destroyed when the helper returns. If the menu opens only after that, which a busy machine probably causes, the pick never happens. Even when the timer survives, the menu can close before the pick reaches it. I am changing the helper in the shared grids header to return the timer as a unique_ptr so the caller keeps it alive. The chart test also has to hold on to the return value.

For this test, keeping the timer alive is not enough, because a lost pick still means no dialog. I wrap the pick in up to three attempts. Each attempt holds its pick and waits up to five seconds through road.WaitFor. The loop ends as soon as a dialog appears. A longer single wait would not recover a menu that has already closed, so the retry is what makes the test tolerate this. After the loop I assert that the dialog is non-null, so the failure still reads "no step dialog". The checks on the title and count stay the same.